When the unit stops sending a PRI listing part way through, the print job just ends. Nothing tells the user the listing was cut short, so a partial report looks like a finished one. I want a clear platform message saying the unit stopped sending the PRI listing and that printing was stopped, and no half-written report file left behind. A complete listing must still print in full, including one whose last line ends in a question mark, so the fix must not treat that as the listing going quiet or being cut off.

Today, in `printFetchTimeout`, an empty `ReceiveBuffer` decrements `st.NoDataCountdown`. When the countdown reaches zero it calls `endPrintFetch` and returns without a word. A PRI listing that stalls after a few lines therefore closes the job silently. The same path also covers a report that never arrives at all, so both cases give the user no explanation.

I plan to post a message at that point, after `endPrintFetch`. PRI listings get `ResultsCommandText::ListingWentQuiet` and other report types get `ReportNotSent`. I need to decide whether it is a PRI listing before ending the fetch, because ending it probably resets the print state that `reportType(run)` reads. The code suggests putting the message inside `endPrintFetch`, but I am not doing that, because that function probably also runs when a listing finishes normally, and a finished listing must stay silent. Keeping the message on the countdown branch ties it to "no data for seven quiet time-outs" and nothing else. The setups read in `PrintJob::mailbox` gets a similar message on `PrintCode::Ended` when that read failed.

The end-to-end test runs two cases against the simulated unit, with report type 8, the PRI monitor open and `StreamTicks` set to 1 so the quiet time-outs pass quickly. In the first, the model stalls after 10 of 20 frames. I expect exactly the `ListingWentQuiet` message and no file at `savePath`, because a cut-short report must not be kept. In the second, nothing stalls and the last line carries a tail ending in `?`, standing in for a frame's control characters as the unit writes them. I expect no message and a saved file holding all 20 condensed lines, the last one with its tail intact. That guards against a trailing question mark being taken as a prompt or as the end of the stream.

Each case clears `platformMessages` and removes the save file before it runs. It then waits until the job is closed and enough messages have arrived, so the check does not race the job closing. The file needs `ResultsCommands.h` for the message text. Unit-level tests should also pin the quiet-listing message and the `ReportNotSent` case.